The printed event order has two problems. A cancelled event's order still prints like a live order, with its revision line and change markers, so the kitchen could prepare for it. The set-up line also prints a bare "Tables 8", which reads poorly. The cancellation should be stated plainly at the top of every copy. Tables and seats should read in words, such as "8 tables, 64 seats".

In the report code, the revision line comes from the issue record. When an order was never issued, it reads "Draft - not issued". Otherwise it gives the revision and marks changed sections with ▶. Nothing in that path looks at the event's status, so a cancelled event prints as a normal revision. In the report code I plan a status check at the top of revision(), ahead of the draft test: when the sheet's status is the cancelled status, the line becomes "EVENT CANCELLED - do not prepare" and the function returns at once. That way the cancellation wins whatever was issued, and it also drops the change markers. Issuing is refused for cancelled and billed events in the same group of changes, but an order issued before cancellation still needs its paper to say so. For set-up I add a head-row field that phrases the counts in words. It gets singular forms for one and skips a count of zero, so "1 table", "12 seats", or both joined by a comma. The report table needs a matching column definition.

The tests follow from that. In the copy test, the expected set-up line becomes "Seating 8 tables, 64 seats". The revision test continues past the existing checks: it sets eventinfo status to 9, prints the kitchen copy, and asserts that the cancellation line is there and that no ▶ appears at all.